The test sources are not laid out consistently. Some files indent namespace contents and use two-space blocks. Others, like the WAV reader tests, put two spaces before trailing comments and wrap long lines in their own way. The project wants every test file to follow one formatting style. That means four-space blocks, no extra indent inside namespaces, closing namespace braces marked with a comment, one space before trailing comments, and long lines wrapped at the same width. Reviews should then show real changes, not whitespace noise.

In the WAV reader test file, the trailing comments on the unistd include and on the float-format byte tweak are set off by two spaces. In SetUp, the temp folder path is split across three lines, with the string concatenation wrapped on its own line under the division. Further down, the EXPECT_EQ that compares the loaded data to the slice of the source file runs well past a normal line width on one line. Nothing here is a bug. The layout simply differs from the rest of the tests being brought into line, where namespace bodies lose their indent, blocks go to four spaces, constructor initialisers move to their own line, and anonymous namespaces end with a "// namespace" comment.

I want the result a formatter would give across the whole tree, rather than hand edits to each file, so the style is reproducible. For this file, that means one space before trailing comments. The SetUp assignment keeps fs::temp_directory_path() and the opening parenthesis on the first line, with the rest aligned under it. The long EXPECT_EQ breaks after its first argument, with the second aligned under the open parenthesis.

No behaviour may change. The folder name still combines the "clavina_wav_" prefix, getpid and the current test name, and the comparison still takes bytes from offset 44 for dataSize. The edge cases are only textual: the comments must keep their wording, and the split expressions must group the same way. The existing tests are the check. They should build and pass unchanged in every reformatted file.